The fast paths for the region filters (tovoYCbCr, tovoCSplt, tovoCTracking, tovoFrameCBA), along with the gamma, tone, HSV and curve filters, are wrapped in a compile-time switch on RURUREV_DOUBLE_VECTORS. When that switch is off, each file quietly supplies its own forwarders to the plain kernels. That is a second code path per file that has to stay in step with the real one. The wanted outcome is that these fast filters always build and run their vectorised implementations, with no alternate fallback compiled into each file.

Right now this file includes simd/double_vectors.h, and everything from the region fast types through the Highway per-target code sits inside #if RURUREV_DOUBLE_VECTORS. The #else branch defines rururev::fast::tovoYCbCr, tovoCSplt, tovoCTracking and tovoFrameCBA as one-line calls into kernel::. The same pattern repeats in the HSV, curve, gamma and tone files, while the hsv_whole file sits inside the same #if with no #else branch. GammaPowers has its own fallback there too: its constructor sets slots_ to nullptr and run calls the plain kernel. The shared helper header guards its double-based rounding and conversion helpers with HWY_HAVE_FLOAT64.

I'm dropping the switch everywhere in one pass instead of fixing it file by file. Every fallback is a near copy of the kernel's signature. If even one file keeps its gate while its helpers lose theirs, that target fails to build or gets mismatched definitions. So in this file I remove the include, the #if/#else/#endif and the whole forwarding namespace. The region fast types and the HWY_ONCE dispatch block stay as they are.

After this, the fast code is compiled on every Highway target, so any target without float64 lanes now has to build the double-based helpers. I still need to check what the build does for such targets, for example whether foreach_target excludes them or dispatch still falls back in engine/dispatch. I also need to check whether double_vectors.h has any remaining users, or whether it should go too. For tests, each of these filters, including GammaPowers::run, should produce output identical to its kernel:: counterpart. That includes tail counts that don't fill a vector and region bounds x0/x1/y0/y1 at the image edges.